When a grid backed by a database is sorted by clicking a header, rows that share the same value in the sorted column come back in an arbitrary order. That order can differ from the in-memory sort, which keeps ties in the table's order. It can also differ between the statement that pages forward and the one that reads from the end. This matters because paging from both ends must describe the same row sequence. Ties should follow the table's key order, and reading from the end should give exactly the reverse.

Today `selectionStatement` builds the ORDER BY from only the sort column. It adds a collation for text and ends with " ASC NULLS FIRST" or " DESC NULLS LAST", depending on `selection.sortOrder`. The backwards statement in `SqlQuery::select` is made by flipping `sortOrder` on a copy. Two things follow. With a single sort key, the database may return tied rows in any order, so they need not match the in-memory order. Also, nothing guarantees that the flipped statement returns the exact reverse of the forward one, because tied rows have no defined order in either.

I want a total order, so I add a tie-breaker on the table's key column, ascending, after the sort column. Flipping `sortOrder` cannot express reversing that whole order, because the key must flip as well. So I add a `backwards` flag to the selection. A small helper picks the direction for each term by XOR-ing "ascending" with `backwards`. This keeps NULLS FIRST paired with ASC and NULLS LAST with DESC, so nulls also land exactly mirrored. The key term is added only when `keyColumn` is within the column range and differs from the sort column. A negative or out-of-range key leaves today's behaviour unchanged.

The selection type still needs a look, since it has to gain `keyColumn` and `backwards`, probably with defaults that mean "no key" and "forwards". `SqlQuery::select` needs to resolve `m_keyField` to its column index and set `backwards` instead of swapping the order. The test should run against both SQLite and Postgres in both directions. With the key set, it should check that the key column comes out as the grid orders it, and that the backwards statement's rows, reversed, match exactly.